The English wording in the update dialog reads like a literal translation. It has "Updates Content:", and the buttons put the accelerator in brackets, as in "Download(&D)" and "Close(&C)". The dialog should use ordinary English: "What is new:", "&Download" and "&Close". Its test should fix the language to English before it checks the texts, so it does not depend on whatever language an earlier test left set.

Today the update dialog test checks "Updates Content:", "Download(&D)" and "Close(&C)". That bracketed-accelerator style is the Chinese convention carried over into English. Elsewhere the English is being rewritten the same way. The menus become "&File", "E&xit" and "&Contents...", the last page becomes "Settings" instead of "Sets", and the missing-manual message becomes "The manual is missing.". So the fix here is to the English texts themselves, so the update dialog matches the rest of the window. I won't strip the brackets in code, because the zh_cn translations probably still use "(&D)" forms, and those are correct there. The English strings, or the English catalogue entries they come from, are what change. The window title "Updates" stays as it is.

The test also has a hidden dependency. It reads translated labels without choosing a language, so its result depends on which test ran before it and whether that one left zh_cn active. I'll call SetLanguage("en_us") at the start, which means including the translation header. The test should pin down the exact label and button texts. It should also keep the existing checks: the notes are shown verbatim, the text box is read-only, and the dialog has the fixed 464×602 size. The new wording must not break that fixed size. I should also check that the Chinese catalogue still has entries for the renamed source strings.